Saving a document with several pages or animation frames writes only the first picture. Multi-page TIFF, animated GIF and multi-page DCX should keep every page or frame in order. For GIF, each frame should keep its display time. Without this, the other pages are silently lost on save.

Today magickEncode has two paths. One writes a layered list when there are layers. The other takes the single src.bitmap, runs applyParams on it, and writes that one image. DecodedImage is gaining a morePages vector, and encodeImage refuses it for codecs without writesPages. So this encoder needs a third path that builds an image list from the main bitmap followed by each page, then calls writeImages with adjoin. I run applyParams on each page separately, so formats that reduce colours get their own palette for every frame. I could reduce the frames together instead, but per-page reduction fits how the single-image path already works.

For GIF, ImageMagick counts delays in hundredths of a second. I convert milliseconds with rounding and clamp negative values to zero. I also set the disposal method: background when the frame has alpha, none otherwise, so a transparent frame does not show the previous frame through it. A test should round-trip a three-frame GIF and check the frame count, the delays, and the frame order.